The store's code around expiring a file reads more awkwardly than it should. The helper that holds a file open is declared in one place and defined further down, after an unrelated function. In the expiry path, the held file is declared far from where it is used and then freed by an explicit reset. There is also an include that no longer seems needed. Behaviour should stay exactly the same: the file is still freed outside the directory's lock and before its bytes are counted as gone.

Right now holdOpen has a forward declaration under its explanatory comment, then closeAside, and only after that the definition. Nothing between them needs the declaration split out, so I can put the body where the declaration is and delete the later copy. The comment then sits directly above the code it describes. The body stays the same: open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, retry on EINTR, and wrap the descriptor in io::File. The sys/stat.h include looks unused. Before I drop it I still need to check that nothing in the file relies on stat or mode constants from it. fcntl.h and unistd.h stay.

In fileStore::expire, held is declared at the top, assigned after the entry is extracted under mu, and closed by assigning an empty io::File after fs->Remove. The ordering that matters is easy to lose here. The close must happen after Remove, so the last block is freed outside the directory's lock. It must also happen before listener->Expired reports the size. It has to stay after the fileLocks guard is taken, and that guard outlives the whole function. I'd rather express this with scope than with a manual reset: a small block holding the path, the held file and the Remove call, whose end frees the file. That keeps the same order, and the comment can say "freed at the end of this block". The removed node still dies after mu's lock is released, because it is declared outside the block that holds mu.

Since behaviour doesn't change, existing tests should still pass. A useful pin is that Expired fires with the entry's size only after the file is gone from the filesystem. If holdOpen fails, for example because the file has already vanished, Remove still runs and an invalid File closes harmlessly.